In the output dialog, the texture list offers an "Image..." entry that asks the user for an image file. Once an image is chosen, opening the list and picking "Image..." again does nothing. The selection has not changed, so no image prompt appears. The only way to switch to another image is to pick some other texture first and then come back to "Image...". Picking "Image..." from the dropped list while an image is already set should ask for a new image, the same as it does the first time.

Right now the IDC_TEXTURE handler reacts only to CBN_SELCHANGE and CBN_CLOSEUP, and both go through TextureChosen. TextureChosen probably compares the list's selection against outputDraft.texture and calls ChooseImage only when the choice actually moves to Image. When the draft already holds TextureChoice::Image and the user picks that same entry, nothing has changed, so no prompt appears. That is the cause.

I'll also handle CBN_SELENDOK. It fires when the user confirms a pick from the list, even when the pick is the item that is already selected. In that handler I check three things: the draft texture is Image, CB_GETCURSEL returns the Image index, and CB_GETDROPPEDSTATE reports the list as dropped. The dropped-state check keeps keyboard stepping on a closed combo from opening the file dialog. I considered calling ChooseImage directly in the handler, but a modal dialog opened while the combo's list is still up would interfere with the list closing. So I post a private message, WM_APP + 1, to the dialog. Its handler calls ChooseImage and then ShowTextureChoice to refresh the display. A first-time pick of Image still goes through TextureChosen, because the draft is not Image yet at that point. The new path therefore never runs in the same pick as the existing prompt.

A test should confirm that re-picking "Image..." from the dropped list opens exactly one prompt. It should also confirm that cancelling that prompt leaves a sensible choice shown, and that switching from another texture to Image still prompts only once.